The window classes and the accessors that reach them carry a mix of old names: GameStart, GameEnd, CellInfoWindow, taxCellWindow, delayTime, About_Help, and handlers like endTurn_Click. Meanwhile the engine's view interfaces already use clear names such as mainWindow, propertyCard and gameOver. A test or UI reader has two vocabularies for the same window, so code is harder to read and search. The window types, their accessors on GameWindows and the test-facing actions should share one consistent, descriptive naming. The name-label test should keep checking the same behaviour under those names.

Today GameWindows exposes two sets of accessors for the same windows. One set serves the engine and returns abstract views: mainWindow(), propertyCard(), gameOver() and the others. The other set is for callers that want the concrete windows: start(), main(), gameEnd(), trading(), cellInfo(), taxWindow(). The concrete classes themselves still have inconsistent names. This test uses start(), main(), gameEnd(), the GameEnd type and main.endTurn_Click(), so it reads differently from the engine side.

I want a single set of accessors. If each window class implements its engine view, then mainWindow() and the other overrides can return the concrete type covariantly. Callers who need widget access get MainWindow& and GameOverWindow& from the same names the engine uses. The duplicate accessors can go. This beats keeping both sets under new names, because that would keep two paths to one object. Covariant returns need complete types, so the header has to include the window headers rather than forward-declare them. The start window, pause timer and about window are not engine views, so they get plain accessors: startWindow(), pauseTimer(), aboutWindow(). Loading helpers follow the same renaming: isGameOverLoaded(), unloadGameOver(), alongside isMainLoaded().

In this file that means GameOverWindow replaces GameEnd in onThePlaque's parameter and in the local that holds the game-over window. It also means windows.startWindow() replaces start(), windows.mainWindow() replaces main(), and windows.gameOver() replaces gameEnd(). The turn-button handler endTurn_Click becomes clickEndTurn on MainWindow. I should confirm that no other caller still uses the old name. The end-to-end and game-over tests need the same mechanical updates. Any production code that used the old class names or accessors also needs a look.

Behaviour must stay identical, so the test's assertions stay as they are. A long name typed at registration must fit every label it appears in, whole or cut: the start list, the main window's player row, the current-player label, the jail message, and the game-over winner line. Those expectations stay untouched. If the suite compiles and passes with the new names, that shows the renaming introduced no second window instance. That matters because the engine and the test must now reach the very same object through mainWindow() and gameOver().